The recording engine still builds its locking, waiting and worker thread directly on the standard library's thread, mutex and condition-variable types, while the playback engine is moving to the library's own synchronisation layer. Both engines should share one threading foundation, so that the library behaves the same everywhere and a failure to start a worker thread is reported as an ordinary result rather than a caught exception. Recording's public behaviour (Init, Start, Free, destruction, and the errors returned) must not change.

Today RecordingEngine holds lifecycle_ and ringMutex_ as std::mutex, changed_ as a std::condition_variable, and thread_ as a std::thread. Start launches Run(proc, user) by passing the callback and its argument straight into the thread constructor, and catches std::system_error to return AUDIO_ERROR_OUT_OF_MEMORY. Free and the destructor wait on changed_ through a unique_lock. I am moving all of this onto the library's own mutex, condition and thread types, as PlaybackEngine is, probably so that neither engine depends directly on the standard thread headers.

The library thread starts from a plain function pointer plus one void pointer, so it cannot bind extra arguments the way std::thread does. I will add a static RunThread(void*) that casts back to the engine and calls a parameterless Run. The callback and its argument therefore become members, proc_ and user_. Start writes them under lifecycle_ before starting the thread, and only one recording runs at a time, so a single pair is enough. Failure to start now comes back as a false result, not an exception. The same path still clears active_, calls EndRecording and returns AUDIO_ERROR_OUT_OF_MEMORY. The condition's Wait takes the mutex itself, so the waits in Free and the destructor hold a lock_guard instead of a unique_lock. Joinable and NotifyAll replace their standard counterparts. The source file still needs <mutex> for lock_guard, and the old <system_error> include goes.

Tests should pin down that a recording callback receives the user pointer given to Start, and that a refused thread start yields AUDIO_ERROR_OUT_OF_MEMORY and leaves the engine ready to start again. Free called from inside the callback must still return without waiting on itself, and the destructor must still wait until the thread has finished.